When several separate areas of the window are invalid at once, each one triggers its own paint pass through the listener. That multiplies the painting work for every scattered update. Repainting should take one pass per turn. The screen update should still cover only the areas that actually changed.

Today PaintPending takes the invalid Damage and loops over its areas. For each area clipped to the client rect, it sets the buffer's paint area and calls listener_.OnPaint. With up to kMostAreas separate rects, that can mean many paint calls per turn, each with its own setup cost, even though painting into the memory buffer is cheap per pixel. I want one OnPaint over the box around all areas, clipped to client. The Damage class already computes that box when it collapses overflowing areas, so I'll move that loop into a public Bounds() and reuse it for the collapse and here.

The copy to the screen still walks show.Areas(), together with exposed_, so pixels outside the damaged areas are painted into memory but not sent to the screen. An empty damage gives an empty Bounds, and the Empty check then skips the paint. I reset the paint area to kEverywhere inside the branch, right after OnPaint, because there is only one paint call now. A test should pin down that two disjoint invalid rects produce a single OnPaint whose paint area is their clipped bounding box, and that the screen update still covers only those two rects.